The end of a painting-game round matters to players: the finished painting should hang in a free picture frame, or in any frame if none is free. Reaching certain counts of completed rounds should award a badge or an achievement exactly once, and ending the round again must change nothing. None of this is pinned down by a test today, so a regression in frame choice, milestone awards or repeated round ends could slip through unnoticed. I want the painting-game suite to cover this end-of-round behaviour across a few representative save states.

The round's end goes through A3QuestionManager::RoundComplete, reached from an A3Scene after Enter. It writes the painting into one of three picture frames in the save, records which frame it used as the last picture frame, bumps the rounds-completed counter for slot 2, and may award a badge through ilfw::BadgeManager or set achievement 5. The existing tests in this fixture cover hints and tutorials, not this path, so I am adding one table-driven test in the same style as the hint tutorial test above it.

I pick three save states. In the first, frames 0 and 2 hold 100 and frame 1 holds 3. I read 100 as probably the "empty" marker, so the painting must land in 0 or 2, and going from 4 to 5 rounds should give one new badge. In the second, every frame is occupied (4, 10, 7), so any frame is allowed, and going from 15 to 16 rounds should set achievement 5 with no new badge. In the third, all frames hold 100, so any frame is fine, and 7 to 8 rounds awards nothing. I don't pin the exact frame, because the choice among candidates may be random. I use a set of allowed indices instead.

For each case I check several things. The chosen frame must be a candidate and must now hold GetPaintingIndex() + 1. Every other frame must be untouched. The round count must go up by exactly one. The awarded-badge count must change by the expected amount, measured against a count taken after Enter, and the achievement flag must match. Then I call RoundComplete a second time on the same manager and assert the round count has not moved again. I reset achievement 5 to false before each case so earlier cases don't leak into later ones. Whether the production code already meets all of this still needs checking when the test runs.